The state that says "an event handler is running right now" should always match reality, including when dispatch is nested (a handler triggers another dataset's dispatch) or a handler throws. After any run it should return exactly to what held around that run. Otherwise events queued outside handlers can be wrongly limited, or events queued by handlers can escape the limit.

Right now `handlersRunning` is a count. The RAII `Running` guard increments it while a handler runs and decrements it afterwards, even when the handler throws. `queueEvent` only asks whether it is above zero, and if so counts the event against `maxEventsQueuedByHandlers`. Only yes or no matters, but a count can drift if anything ever touches it unevenly. It probably needs a look whether other code resets it. If it ever drifts, the error persists across later calls. Left above zero, ordinary queueing outside handlers hits the bound. Left below zero, handler queueing is never limited again.

So I am replacing the count with a bool `handlerRunning`. `Running` saves the value it finds in `outer` and restores it in its destructor. A nested call therefore leaves the flag true for the rest of the outer handler, and the outermost run always leaves it false. That holds even if something in between changes it, and even when a handler throws. A test should cover three things. A handler that triggers another dataset's dispatch still has its later queueing counted. Queueing after all dispatch is over is not counted. A throwing handler leaves the flag as it found it.